A backup can write its image set into the very volume it is copying. Today this is caught only when the volume has a drive letter matching the image folder's letter. Volumes without a letter, such as Linux partitions, slip through. The image then lands on sectors that are read while they change. Such a backup should be refused whenever the volume would be read live, meaning sector by sector or without a snapshot.

Right now OpenSnapshot returns 0 straight away for a volume with no letter, or with file system type 7. So there is no check at all on where the image goes. For lettered volumes, holdsOurFiles compares the volume's letter with the temp and image letters, and it only refuses when sectorBySector_ is set. A snapshot-less read into the volume itself is never refused. I want to find the image folder's physical place on disk and compare it with diskNumber_ and the partition's StartSector/SectorCount range. Comparing letters alone can't work for volumes that have none. If the place reports zero sectors, a file system covers the whole disk, so it overlaps every partition. An empty folder counts as not on the volume.

I keep the result in a member, imageOnVolume_. A matching letter also sets it. PrepareVolume then uses it next to holdsTemp when it forces sector-by-sector mode. Both paths out of OpenSnapshot that used to return 0 go through one check. That check refuses with kLiveVolumeHoldsImage unless the read is snapshot-based and not sector by sector. Tests should cover several cases: an unlettered partition holding the image folder, overlapping and adjacent sector ranges, a different disk number, a whole-disk file system, a failed snapshot, and late-forced sector-by-sector mode. A lettered volume with a working snapshot should still pass.